When no desktop is present, the browser opener runs the browser itself and stays open for as long as the operator browses. The console program currently waits for that opener. A quit can therefore hang until the browser is closed, and the browser process stays the program's child. I want a quit to end the program promptly, even while the browser is still open. The program should not end up as the browser's parent, and no child or zombie should be left behind. One rule still holds: a quit during the launcher's one-second wait must still start the browser once.

Today the launcher starts the opener one second after the first entry into Server mode and treats it as a short call that returns. The tests match that view. The fake xdg-open sleeps for a configured browser_delay before it records its start. QuitWhileTheLauncherSleepsStillStartsTheBrowser expects the program to end only once the opener has returned, which is more than 1.2 seconds after "s qq" when the delay is 300 ms. That test fixes the wait in place. With a real opener that runs the browser in the foreground, the same wait lasts as long as the operator browses.

The cause is that the program stays the opener's parent and waits for it, or at least keeps it as a child it must reap. The fix I have in mind is probably to detach the browser from the program entirely. For example, an intermediate child that starts the opener and exits at once would let the program reap it immediately while the opener is reparented elsewhere. Two other shortcuts are tempting but both fail. Simply not waiting on the direct child would leave a zombie while the program runs on. Waiting at quit time would bring the hang back. Under the detached approach the program waits only for the brief act of starting, never for the browser.

The tests have to model the lingering opener properly. The fake now writes its log line first and then stays for browser_stay, which lingering_browser() sets to 25 seconds, well beyond any bound in these tests. It notes its process id and uses exec sleep so that the noted id is the one that lingers. The driver's destructor then ends those processes, so they do not outlive the test. The driver also gains children(), which lists the program's current children including zombies. That is what makes "not even a zombie" observable.

The main test is now named StartsOnceOneSecondAfterAServerModeHoweverBriefAndTheQuitDoesNotWaitForIt. It keeps the existing checks: one start, not before a full second, with the start page as the single argument. Once the start is recorded, the program must come to have no children within ten seconds, polled every 20 ms. After a later Server mode and qq, the program must exit with code 0 in under a second, and the browser must still have been started only once.

The edge case I care most about is a quit during the launcher's sleep. The browser must still start, so the quit does wait for the launch. In that test the program must end at least 1.0 s after "s qq" but under 2.0 s, far short of the 25-second stay. The start must be recorded, and the pending output must keep the same Server Mode and "Cannot run a server command while not connected." text. The early-quit test stays as it is, with no start at all.

Besides the launcher itself and the driver, I still need to check anything else that reads browser_delay, and whether other suites rely on the opener returning. The header comment of the driver and the opening comment of this test file should mention the lingering browser and the quick quit.